The trail scene advances once per rendered frame. Every frame writes one new slot into the trail ring, and the spin moves by half the frame's timer delta. Because of this, the streak length and spacing depend on the frame rate. A fast machine draws short, dense trails, and a slow or stalled one draws long, sparse trails. Offline rendering does not reproduce the live show either. The trail should advance on a fixed time step instead, matching the other scenes that are moving to the shared step clock. A frame should perform exactly the steps that fall due during it: none, one, or several. The result should then look the same at any frame rate.

Today drawTrailScene builds the rotation from trailScene.spinAngle and the translation from t. It writes the transformed mesh into trailFrames[trailWriteIndex] and draws. After that it adds programTimerDelta() * 0.5 to the spin and bumps the write index modulo kTrailSlots. So one frame always writes one slot. The ring spacing therefore tracks the frame rate, and the spin tracks the wall-clock delta. The pool scene's water and drops are moving to a step model driven by currentStepFrame() and kStepSeconds, and the trails should follow the same model.

I'll split the per-step work into stepTrails(t). It transforms the mesh for time t into the current write slot, advances the spin by kStepSeconds * 0.5, and moves the index on. The spin advances by a fixed amount rather than by the frame delta, so it no longer depends on the timer. drawTrailScene then runs stepTrails(stepTime(steps.first + k)) for each of steps.count. That way each slot carries its own step's time, not the frame's t. Collapsing several owed steps into one write would leave gaps in the trail, and that is why I loop instead. The audio include changes from the hires timer to the step clock, since programTimerDelta is no longer used here.

There is one subtle consequence. Before, the slot just written was drawn before the index moved, so drawTrails started from trailWriteIndex. Now the steps run before drawing, and the index already points one past the newest slot. drawTrails must start from (trailWriteIndex + kTrailSlots - 1) % kTrailSlots, or the streak would begin at the oldest slot. A frame owing zero steps simply redraws the existing ring. A frame owing more than kTrailSlots steps wraps the ring and overwrites the oldest slots, which is fine.

Tests should pin several things. The first step at t = 0 writes slot 0 turned four radians about y, and leaves the index at 1. The twelfth step wraps to index 0, and the thirteenth writes slot 0 again. Seven steps leave spinAngle at about 0.07. Using the virtual frame clock, a frame with no step due writes nothing, and a later frame owing several steps writes one slot per step. In that test, the last slot's x translation should match its own step's time.